When a skinned form is repainted, or otherwise hears a skin command, a control sitting on a skinned panel receives that command twice. For example, a skinned check box on a skinned panel gets two refreshes from a single `RepaintForms` on the manager. The form walks its whole control tree, and the skinned panel also passes the command down to its own children. Every control below a form should hear each skin command exactly once, whatever containers sit between them and the form. The extra commands waste repaints and can leave controls in a confusing state.

The skin provider's `Handle` currently calls a local `ForwardToControls` for `AC_REFRESH`, `AC_REMOVESKIN`, `AC_SETNEWSKIN` and `AC_BEFOREREPAINT`. That function performs `SM_QUENCHCMD` on every control and recurses into every `TWinControl`, and a `TsPanel` is no exception. `TsPanel::Relay` then walks the panel's children again with its own `RelayTo`, probably because the panel relays each command it hears. So children of a skinned panel get the command twice. The skin manager has a third copy, `SendToControls`, that is nearly identical to the provider's. `RelayTo` differs: it queries `AC_CTRLHANDLED`, uses `SendMessageA`, and returns rather than continues on a destroying child.

I want a single traversal in the skin manager, `SendSkinCommandToControls`, declared in its header. It performs the command on each control. It recurses into windowed children unless the child is a container that relays commands itself. I mark such containers with a small `TacSkinCommandRelay` interface and detect it with `dynamic_cast`. That is simpler than asking the window through `AC_CTRLHANDLED`, and it works for windows whose handle is not allocated yet. `TsPanel` inherits the marker, and its `Relay` calls the same function on itself. Nested relaying panels therefore each pass the command one level on, and nothing is delivered twice. The provider drops `ForwardToControls`, and the manager's broadcast and `Loaded` use the shared function. The panel source includes the manager header. Skipping destroying controls with `continue`, not `return`, becomes the uniform behaviour.

Other containers that relay on their own probably need the marker too, and that still needs a look. The provider test should put a `TsCheckBox` on a `TsPanel` inside the skinned form. It should count `AC_REFRESH` commands through a replaced window proc and expect exactly one after `RepaintForms`. The existing counts for the plain panel and its inner panel should stay at one.